The nightly move of old IVR rows into the backup database copies each row positionally into whatever table the backup has. If the backup's IVRCALL or IVRDETAIL has its columns in another order, or declares a text column such as CallerNum as a number, values land in the wrong column or lose leading zeros. The live rows are then deleted anyway. A mismatched backup table should receive nothing and keep its live rows intact, with a report that names the differing column.

Today CopyRows hands the table straight to CRowCopier::Begin. Begin selects every live column and prepares an INSERT INTO table values(?, ...) on the backup. Nothing checks that the backup's columns match the live ones in name, order or kind. A reordered backup therefore swaps CallerNum and DialedNum silently, and a NUMERIC column turns 00491715551000 into 491715551000. CopyOldRows counts the rows as copied and commits the deletion from live. When the backup table is missing entirely, the only sign is a failure while copying the first row.

I want the comparison to happen before anything is copied. I will read both tables' columns with ReadTableColumns and let ColumnDifference describe the first difference. If either read fails, or there is any difference, I trace the reason and return -1 from CopyRows, so CopyOldRows undoes and the live table stays whole. An empty live column list counts as a failed select. A missing backup table now surfaces as a difference ("does not exist or has no columns"), not as a row failure.

I will also pass the backup's own column names to Begin so the INSERT names its target columns. Those names are spelled as the backup stores them, so case differences between backends don't matter. Named columns are safer than relying on position even once the columns agree. Begin now requires as many names as the SELECT yields. Tests should cover a swapped CallerNum/DialedNum and a NUMERIC CallerNum. They should check that live IVRCALL rows stay, none arrive, IVRDETAIL still moves, and the trace names the column, compared in lower case. The expected trace for the missing-table test changes too.